The piston control's range is fixed at 50 to 500 pixels, and its spoken name and meaning are hard-coded German strings. The range should follow the configured limits of the volume quantity, so keyboard and assistive technology stop where a drag stops. The name should be translatable and the meaning should come from the volume quantity.

Right now PistonPicture reports controlMinimum and controlMaximum as the literals 50.0 and 500.0 inline in the header. The header comment describes the value as the gas-space width in pixels, 50..500. Those numbers duplicate the volume quantity's gauge limits. If the gauge changes, keys and screen readers would walk past, or fall short of, what a drag allows. So I declare the two overrides in the header and define them in the implementation to return Quantity::of(QuantityId::Volume).gauge.low and gauge.high. That keeps a single source for the limits. I also rewrite the comment to say the width lies within the volume's range.

In the implementation file I wrap controlName in tr(). I replace the literal "Fläche" in controlMeaning with the volume quantity's nameText(), which means including Quantity.h there.

A test should check that the control's minimum and maximum equal the volume gauge's low and high. It should also check that stepping past either end stops at the gauge limit, the same way a drag does.